An AVX2 path for the oscillator inner loop is coming in, and it is switched on by the `sono_use_avx2` flag. The render-hash tests hold exact expected hashes. Today they run only once, and only with whatever the flag is set to on the test machine. So on an AVX2 machine the plain loops are never checked, and on any other machine the vector loops are never checked. Both the long-mix test and the per-node test should run each path and compare each against the same expected hashes. That way a drift in either one shows up and says which path caused it.

Right now `LongMixesOfTheBenchmarkInstruments` goes through its table of render cases once and compares `render_long` against `want`. `NodesOverManyTicks` drives the single nodes once, starting with `load_tables`. Both take whatever `sono_use_avx2` is when the test starts. The new vector oscillator is meant to match the scalar one bit for bit: the phase is kept modulo 2^32, the interpolation product is split to floor the same way, and a missing neighbour sample is replaced with the row's first sample. So the same golden hashes should hold for both paths, and running both against one table is the check I want.

For the long-mix test I save the flag and loop twice. The first pass forces the flag false and the second restores the saved value. After the loop I put the flag back. I use the saved value rather than true because a CPU without AVX2 must never get the vector path. On such a machine the second pass just repeats the plain path, which costs little. The failure message gets a "(plain loops)" tag so I can tell which pass failed.

The node test is longer. It also needs `EXPECT` macros to work inside the body, and a plain member function could only reach the fixture's state through `this`. So I move its body into a free function, `nodes_over_many_ticks_impl`, declared before the fixture. A protected fixture method wraps it. The `TEST_F` runs it under `SCOPED_TRACE` for each setting and then restores the flag. I should check that the body does not rely on fixture members, since it will now be a free function. It should be fine if calling `load_tables` twice is harmless, which is probably the case.